Converting a title ripped from a DVD loses what the rip kept. The conversion row's own stream maps pick just the first sound track and drop the subtitles, and the disc's chapters are never carried over. A ripped title should keep every sound and subtitle track the user chose to rip. Where the output format allows it, the result should also get the disc's chapters.

Today a Conversion::Request carries only an input, the preset words, an output base, an extension and a partial path. ConversionJob runs those words as they are. A row such as the H.264 one maps only 0:V:0? and 0:a:0?, so a ripped .vob with two sounds and DVD subtitles comes out with one sound and no subtitles. The chapters, which the ripper writes as an FFmpeg metadata file beside the .vob, are ignored. I'll mark a request as a ripped title with an optional field holding the path of that chapters file. I use an optional rather than a flag plus a separate path because the chapters file only means anything for a ripped title. In work(), a ripped title's words go through Ffmpeg::rippedTitleWords for the extension. The chapters path is passed through runPasses into conversionArguments only when the container keeps chapters and the file exists. A title ripped before chapters were written along has no such file and should convert without chapters rather than fail.

The test should cover MKV both re-encoded and copied, plus MP4, AVI and MP3. For each it should check the stream kinds in the output: subtitles appear only where DVD subtitles fit, and MP3 takes one sound. It should also check the chapter count, which is 3 for MKV and MP4 and 0 for the others.